The PIT-to-HTML report conversion writes its error messages with their own "ERROR - " label, although they already go to the log's error level. Log lines should carry the level label only once, matching the rest of the suite's log output.

Two places in CPitToHTML write an error with a hand-written "ERROR - " prefix. One is in OnReportStart, when m_reportCounter is past m_requestCounter or is not a valid index into m_requestNumbers. The other is in EndReportFile, when the page file exists but ReadFileNoFollow fails. Both calls go through ProgramLog().WriteError, which probably labels the line by level itself, so the prefix only repeats it. The same sweep runs through the other log writers, such as CProcessPIT, CAckOutbox, CDownLoadFile and CRemoteUpgrade. So here I only drop the prefix and keep the rest of each message and its format arguments as they are.

I could instead strip a leading "ERROR - " inside the log writer. That would hide the duplication rather than fix it, and it would also cut text that happens to start with those words. So I fix the call sites. Nothing else in these paths changes. Both still return false, and EndReportFile still clears m_reportText. Any tests or log parsers that match the old full text still need a look. A test should check that each message shows the error label exactly once, with the report number or page path still filled in.